With debug enabled, the planner's trace lines are cut off once they pass a fixed length. A large array therefore dumps a truncated drive list, and the debug output can't be trusted for big configurations. Trace lines should appear in full, whatever their length.

The planner tests also run the converter directly on the test's own policy, so a second run in the same test sees already-planned data. I want to check each support-file limit in turn, from one policy, and confirm the order in which the failure codes win. That needs every run to start from the policy as written.

Today `PolicyConverter::trace` formats into a `char text[512]` with `vsnprintf` and passes that buffer to `settings_.debugTrace`. Anything longer than the buffer is silently cut. The dump of an array is built as one line that lists every drive as `(nth=…:chan=…:id=…:size=…),`. With fifteen or so drives of a ten-digit size, that line easily passes 512 characters. The tail of the array, and the newline the tests match on, are then lost.

I could raise the constant, but that only moves the cliff. Instead I'll measure first. I copy the `va_list` with `va_copy`, call `vsnprintf(nullptr, 0, …)` on the copy to get the length, and allocate a `std::vector<char>` of length plus one. Then I format for real with the original list. I need the copy because a `va_list` can't be reused after one `vsnprintf` has consumed it. A negative return means a formatting error; I clamp it to zero so the vector is at least one byte and the result is an empty string rather than undefined behaviour. `<vector>` has to be included.

The test for this extends `DebugShowsTheStepsAndDumpsThePlan`. I add sixteen drives of size 1234567890, a second array of fifteen drives, and a RAID 0 logical drive on it. The test then builds the full expected `:Array.B=` line for drives 4 through 18 and matches it together with its trailing newline, which fails if the line is cut. The other expectations shift with this configuration. The last `allocateArray` trace now names `arrayNum=1`. The spares count becomes `HotSpares=19`. A `:Logical.2 = B:-101:0:2` line appears. `getCommonDriveSize` and `computeDataSpace` still report 36000 for the first array.

The second problem is in the fixture. `plan()` hands `policy_` straight to `PolicyConverter`, which fills in arrays, sizes, modes and spares in place. A test that changes one field and plans again is really planning an already-converted policy. The old `ArrayWithoutASupportedLevelIsCode4` did exactly that. I'll add a `Policy planned_` member. `plan()` will copy `policy_` into it and convert the copy. `arrayDrives`, `hotSpares`, `logicalSize` and the direct checks on `arrayCount()` and `arrayMode` will read from `planned_`. `policy_` stays the input and never changes behind the test's back.

With that in place, I replace the separate limit tests with `EachLimitOfTheSupportFileHasItsCode`. It starts from a valid two-drive RAID 1 and breaks one limit at a time:
- stripe size 32 gives 5, with the supported-sizes message;
- level AUTO gives 4, since no support file lists it;
- a drive count of 3 gives 7, and restoring it gives 0;
- two more logical drives on the array give 8;
- three more arrays give 6, and still 6 once array B gets a logical drive.

For the drive count I hold a reference into the first array's `driveNumbers` entry in `policy_`. That entry probably carries the requested count before planning, so I should check how `addArray` stores it. The order of these steps pins the precedence: stripe size, arrays, levels, drive counts, logical drives. In particular, adding arrays without logical drives reports 6, not 4. The "array with no logical drive has no level" case gets its own small test.

Elsewhere I trim overlapping coverage. The `DataSpace` level-fraction checks fold into the exhaustive loop, extended to level 14, which names no level, and the odd-count truncation check is kept. The `DrivePool` reservation test is dropped, and with it the `<map>` include.